The save journal and the start-up recovery from a cut in-place save are tested only through the Qt test suite. The Qt-free runner, which already runs the profile store cases and the planner's golden plans on every supported system (Windows under wine64), never runs them. The journal folder differs by system: $XDG_CACHE_HOME/trova on one side and %LOCALAPPDATA%\trova on the other. Recovery also depends on file identity and on exact bytes. The same recovery cases, from the same case table, should run on real files on every system, so that a Windows-only break is caught before users lose a profile.

The portable runner takes a data folder and a part name, `store` or `planner`. It runs the byte-level profile store cases or korax's golden plans on real files in a temporary folder. Any part name other than `store` falls through to the planner. It builds the data path from argv[1] with a reinterpret_cast to char8_t. Nothing in it touches the save journal. The recovery logic has the most system-specific behaviour of the Qt-free code: where the journal folder lives, what a file stamp's device and inode mean, and how paths are normalised by saveTarget. Yet it only runs under Qt.

I add a `journal` part that reads the same `store/journals.txt` table the Qt test uses, rather than a second hand-written list. The two runners then cannot drift apart. For each row I write profile.dat as the old bytes, the new bytes, or a cut mix of both. The old and cut contents carry `\r\n` and an embedded `\0`, so I build them as std::string with explicit lengths. I then build the journal the way the save would: saveTarget of the file, its device and inode from stampOf, and the old and new bytes. The `journal` column then spoils it in one of three ways: a different path, a bumped inode, or a text cut to its first 40 bytes after writing. The row's `offered` and `kept` columns give the expectations. findCutSave offers a cut save or not. When it does, the journal it offers must equal the one written. The journal file stays or goes as the row says.

The journal folder is shared with whatever else has saved on the machine, so the tests must not assume it is empty. After each row I remove any journal that was kept. That way one row cannot be offered to the next. For the checks over the whole folder I filter to this folder's profile.dat. I keep files whose name contains profile.dat and whose parsed path matches the target, or that do not parse at all, since a partial journal of ours would not parse.

Two end-to-end cases run in their own folder through inFolder. In the first, a cut file with a journal is restored: restoreCutSave reports the file written, profile.dat holds the old bytes again, and no journal of ours remains. In the second, the cut file is kept. keepCutFile sets the journal aside under the journal's name with its last 8 characters replaced by `.kept`. profile.dat stays cut, and findCutSave no longer offers it. I remove the set-aside file afterwards so it does not build up in the user's cache folder.

Reading journal files by the UTF-8 names the platform layer returns needs a UTF-8-to-path conversion. I factor that into a small pathOf helper. main then uses it for argv[1] too, which yields the same UTF-8-to-path conversion without the reinterpret_cast. I also update the header comment and the usage message to list `journal`.

Outside this file, the runner probably needs the FileStamp and SaveJournal sources linked in. The build still needs a test entry that runs the `journal` part, natively and under wine64. Both need a look. The tests themselves pin down that a matching journal is offered and the rest are not, that the offered journal is exactly the one written, which journals survive a scan, and that restore and keep leave the file and the journal folder in the stated state.